On Linux, where the camera library also provides a microphone, there is no way to send a loaded video's audio along with its picture. I want a Settings menu option, "Send sound as a microphone", that is off by default and remembered between runs. Toggling it should take effect on a video that is already streaming, not only on the next start.

The Settings menu in buildMenus currently has only the minimize-to-tray and analytics toggles, and each stores its value in m_settings as soon as it is toggled. I'll add a checkable action after the tray entry, guarded by #ifndef Q_OS_WIN, because the Windows camera library has no microphone. On Windows the pointer stays null, so retranslateUi and any other user must check for null, the same way m_analyticsAction is already handled. The value goes under a new sendSound settings key, defaulting to false.

The toggled handler does two things. It stores the setting right away, like the tray choice. It then calls m_sender.SetSoundSource(soundSource()) so a running video gains or loses its sound at once. soundSource returns the current file only when the action is checked and a video is loaded, so images and the camera never carry sound. onPlayPause also sets the source before StartVideo. The test should pin down that the entry exists only off Windows, that it starts unchecked, and that a choice made in one window persists into the next.